The shadow-volume test only checks which draws and stencil operations happen, not the order in which render states are set before drawing. We want it to pin down that order: stencil test enabled first, then flat shading, then the stencil function set to always, then colour writes disabled, all before the first indexed draw. Reordering this setup could then not slip through unnoticed.

The test ShadowVolumesMarkTheirCapsAndStopAtTheIndexBuffersEnd already checks the three DrawIndexedPrimitive calls and that render state 54 is set to 0x8 (decrement on depth fail) and to 0x7 (increment). It only asks whether matching calls exist, though, so the setup sequence could be reshuffled without the test noticing. I want to lock down the order the state block uses: state 52 to 0x1 (stencil on), state 9 to 0x1 (flat shading), state 56 to 0x8 (always), and state 168 to 0x0 (colour writes off), all ahead of the first draw.

Calls() filters by prefix and does not give positions. So I take the whole Log() string and use find on each exact line, including its trailing newline, so that for example "SetRenderState 9 0x1" cannot also match a longer value. I use ASSERT_NE against npos first, so a missing call fails clearly instead of comparing npos. Then a chain of EXPECT_LT compares the positions. find returns the first match, which is fine because the setup comes before any draw. This only extends the test, and the code under test probably needs no change.